Several test files each size the stress result arrays with their own hand-written list of arrays, and the lists disagree. Some fixtures leave out LamellaForce, FlexuralRigidity, LamellaStress or LamellaStressFinal. The line-splitting helper is also copied into more than one test file. When the stress model gains an array, every copy has to be found and updated, and a missed one leaves a fixture with arrays that were never sized. I want one shared way to size all stress arrays for a given lamella count and one shared line splitter. The stress-table tests in this file should also be shorter and easier to read, with the same checks.

In this file, the StressTablesTest fixture sizes its arrays in SetUp by looping over pointers to NeutralAxisPosition, SubstrateStressBack, SubstrateStressFront, LamellaStress, LamellaStressFinal and Deflection and calling Redim(0, 2) on each. The graphics helper, the thermal step test, the layer stack test, the stress model test and the incremental sums test each do the same thing with their own list. The lists differ: some include LamellaForce, FlexuralRigidity and Curvature, and some stop at five arrays. None of them is wrong for its current test. Still, a fixture that later touches an array it never sized would index out of range. That kind of failure is confusing and has nothing to do with what the test is checking.

I will move the sizing into a shared test header, StressArrays.h, with a SizeStressArrays(results, n) function that redims every stress array over 0..n. Every fixture then calls that instead of its own loop. The graphics helper already lives in a nested test namespace, so it has to qualify the call as quillane::test::SizeStressArrays. Sizing arrays a test never reads is harmless, so one complete list is better than a per-test minimal list. The function must cover every array any current caller used, including LamellaForce and FlexuralRigidity. I still need to check StressResults for any array none of the loops mention.

The local Lines function here splits text on getline. It goes away in favour of a shared test::Lines, which the run-simulation test also switches to. The sstream include goes with it. I also want to confirm that TestSupport or the new header provides Lines, and pull it in if it doesn't.

The before-cooling table check currently builds the expected text by joining pieces around a one-character string for each decimal separator. That is hard to read. I'll write the expected text once with a '#' placeholder and then std::replace it with the separator, which needs <algorithm>. The placeholder works because '#' appears nowhere else in the expected text. The apostrophe in "L'AXE" and the dots in "-.00099925" and "1.5E-06" have to stay as they are, since those fields are not written with the locale separator. Only the mantissas of the stress values change with the locale, and the placeholder marks exactly those.

For the final stress file, the test now compares 11 lines element by element after stripping on '\n'. I'll compare the first part of the raw text against one string that keeps the "\r\n" endings. That checks the line terminators directly instead of leaving a trailing '\r' on each line. The line count check stays as 11 plus kCoolingSamples, so the cooling curve is still fully present. The later loop over lines still works on the vector from test::Lines.

What the tests pin down should not change. The before-cooling table must match exactly for both '.' and ','. The after-cooling rows must still show lamella bottoms. The final stress text must begin with the stress table and the first three deflection rows and contain exactly kCoolingSamples further lines. All other suites must still pass now that their fixtures size a few more arrays than before.